In a sanitized build, the pack verifier test that runs bresolan-report under strace fails. The traced program ends with a leak-checker error rather than the result the test checks for. The test should pass under sanitizers as it does in a normal build, and keep checking the same behaviour.

The PackVerifier ReadErrorsAreUnreadableNotAltered test starts strace through QProcess with default settings. The child inherits the test's environment, and strace traces bresolan-report --verify-pack --offline under ptrace. In an ASan build the leak checker cannot work under ptrace, so it reports an error of its own. That changes the exit code and adds text to the combined output the test compares against.

I'll build a QProcessEnvironment from the system environment and set it on the process. In it, ASAN_OPTIONS is whatever the current value is, with ":detect_leaks=0" appended, so any other options the run was given still apply. If the variable is unset, the value starts with a colon, which ASan is expected to tolerate. This only touches the traced child, not the test binary. It follows what the other strace helpers do with a shell prefix. The test should still assert the same exit code and output as before, now also under ASan.